The two poll-loop test classes, RigPollTest and RigPollBytesTest, each carry their own copy of the same setup. That setup skips when socat is missing, points serial port 2 at one end of a socat pty pair, opens the fake rig on the other end, writes an empty log and opens the out-of-state window. Both also repeat the window accessor, the station and frequency-to-log accessors, the model chooser and the one-interval tick. The copies can drift apart. I want this setup and these helpers defined once and shared by both classes.

RigPollTest currently derives from LoggingFixture and does all the rig plumbing in its own SetUp. It skips the test when socat is absent and asserts the pty pair is available. It sets device path 2 to the pty's first end and builds a FakeRig on the second end. Then it writes an empty log and calls openOut. It also defines w(), station(), toLog(), choose(model) and tick(), and owns the pty and rig members. RigPollBytesTest has exactly the same block plus a final w().Show(). The duplication is plain, and any change to how the rig is wired would have to land in both places.

I'll move all of that into a RigPollFixture base under rig/ that derives from LoggingFixture. It keeps the same members and helpers, still protected so the tests reach them as before. RigPollTest then needs no SetUp of its own. It keeps only test(), answeredAndRead and the tick-and-read helper, and drops the FakeRig, PtyPair, RigControlfrm and LoggingFixture includes in favour of the fixture header. Making the base a fixture class rather than a free helper function is the better fit, because the helpers use t, pty and rig as members.

The tricky part is RigPollBytesTest, which adds a step after setup. Its SetUp must call the base SetUp and return early if IsSkipped() or HasFatalFailure(). Otherwise a missing socat or a failed ASSERT inside the base would still run w().Show() against a half-built fixture. The existing tests pin the behaviour. They should still skip without socat and pass unchanged with it, which shows the shared setup matches both old copies.